The debugger test that checks the screen-reader names of the watch panel's Stop boxes is unreliable. It collects every visible combo box named cbxWatchStop and sorts the names. It should instead check, row by row in the watch grid, that each watch's Stop box announces "Zastavit:" followed by that watch's expression.

The present check calls findChildren on the watches panel for QComboBox objects named cbxWatchStop and keeps those that isVisibleTo reports visible. It then sorts their accessible names before comparing them to the two expected strings. That ties the test to an object name and to a visibility rule, and it may pick up stale boxes. Because of the sort it also cannot tell whether a name belongs to the right watch. What matters for a screen reader is that the widget sitting in a row's Stop column names that row's watch.

So I walk the rows from 0 up to WatchCount() and ask grdWatches for cellWidget(row, 2), skipping rows with no widget. The empty third watch may be such a row. Without the sort, the expected list is now a statement about row order: y first, then z + 1. Probably grdWatches has to be reachable from the test, which I still need to check.